If a plug-in closes the current drawing, the host's later save of that drawing cannot be exercised from tests today. The test plug-in needs a way to close the open drawing. The host should then report clearly that it cannot save because the drawing is not open, fail with a non-zero status, and write no file.

The test plug-in dispatches on a table of suffixed function names in Functions and switches on the code in Invoke. No entry closes a drawing, so the host's save path cannot be driven with a document that a plug-in has closed. I am adding a _CLOSE function with a new code. It calls acedRetVoid before cad::CloseDocument on acDocManager->curDocument(). That order sets the return value while the document still exists, because closing it may tear down state the return depends on. I also list the new function in the header comment with the others.

On the host side, main currently saves whenever a save is requested and doc is non-null. That pointer may refer to a document that has since been closed. I check it against cad::Documents() and treat it as absent if it is no longer there. When a save is requested and no document remains, I print a specific message and set saveFailed. The test runs "(E2EPLUGIN_CLOSE)". It asserts status 1, the exact "cannot save … the drawing is not open" text, and that out.dxf does not exist.